Beam data files hold tables whose size is given by counts such as numColumns, numRows or numWedges. When a counted row is missing or shorter than its count says, the loaders quietly read the missing cells as zeros and carry on. A damaged or hand-edited file can then give wrong depth doses, factors or wedge data with no warning. Loading should notice that a counted table is cut short and report which row is wrong. The beam table tests should confirm that complete files raise no such complaint.

Today the beam table tests hand ReadBeamTables the raw QStringList, and the readers look up each key and field by themselves through helpers like KeyText and KeyNumber. A row that is absent, or that stops before the last column, just yields empty text or 0. In the zero-Sp test that looks fine, but nothing checks that the table held the cells the counts promised. The wedge, Co60 and EDW loaders have the same pattern, and there a short table becomes a zero wedge factor.

My plan is to route the counted reads through one reader object, CountedBlockReader. It is built on the lines. For each counted row it takes the key, the first and last fields expected, and the count key and value that justify them. It collects a problem text for any row that falls short, and Whole() says whether all was found. This is better than adding checks inside each loop, because every loader keeps the same wording and one place decides what "short" means. Loaders that can refuse, like VarianEDWClass::Load, refuse with the first problem. ReadBeamTables now takes the reader instead of the lines, so both beam table tests have to build one, pass it in, and then assert Whole(), printing Problems() joined if it fails.

One detail: once Dmax is a counted row under numColumns, the FieldSizeRowsWithAZeroSp fixture is itself incomplete. It needs a Dmax row with one value per column, or Whole() fails for a reason unrelated to what the test checks. The tests should pin down that complete fixtures read as whole. The existing value checks on PDD and relSc stay the same.